Every "getid" call today borrows its own connection, draws one value and commits before answering. That commit is what keeps a value from being handed out again after the server or the embedded program crashes. Under load, though, each concurrent call pays for a full commit of its own, so calls that arrive together queue up on commits. Concurrent calls should share a commit, and the guarantee must hold: each call gets a distinct value, nothing is answered before it is durable, and a call with a bad sequence name fails on its own.

Right now fnGetIDExecute wraps the whole call in a TBorrowedConnection. DrawNextValue pulls the value, closes the query and calls CommitRetaining before it returns. Any std::exception turns into an RpcError with "Lỗi: " and the message, and the same text goes to the log. The commit is needed because the server writes a sequence's new value to disk only when a transaction that drew from it commits. The cost is one commit for every value.

My plan is to take the commit out of DrawNextValue and hand the call to a grouping helper, TDrawGroup::DrawCommitted, in a new draw_group header. The helper gets two callbacks, one to draw on a given connection and one to commit it. Calls that arrive at the same time can then draw on one connection, and a single CommitRetaining covers them all before any of them answers. Keeping the commit inside DrawNextValue would not help, since it would stay per call. Both callbacks throw the same RpcError that a shared failure lambda builds, so logging and message text stay the same. A failed draw, such as an unknown sequence, must reach only its own caller and leave the rest of the group unharmed. How the helper does that, and how it handles a failed shared commit, still needs a careful look.

The header comment in the other file has to be updated to describe the sharing. The concurrency test should run in both modes. It should mix in calls to an unknown sequence, check that only those fail and that their error names the sequence, and check that the values that succeed are all distinct. The crash tests should draw from several clients at once, so that values that shared a commit also survive a kill.